Restoring from a backup plan whose FTP server uses a self-signed certificate does not work. The user trusted that server's key when setting up the plan, and backups reach it. The restore browser, however, connects without that trusted key, so it lists nothing and the user cannot get files back. Restore should connect with the same settings the plan's backups use, including the trusted key and the plan's time-out. A store on such a server should then list and download like any other.

Today `FtpStoreReader` builds its `FtpSessionOptions` field by field from the plan's `FtpSettings`. It copies server, port, user, password, passive mode and proxy, and nothing else. `CFTPDevice::SessionOptions` does the same job for backups, but it also sets `replyWaitMs` from the time-out setting, capped at `kMaxConnectWaitMs`, and copies `pinnedKey`. The reader's copy has fallen behind the device's. So a restore session never carries the pinned key, and a server the user trusted looks unknown to it. That is the failure. The reader also ignores the plan's time-out, which is a smaller gap.

Adding the two missing fields to the reader would fix it for now, but the two copies would drift apart again. I'd rather pull the device's option building into a free function, `FtpSessionOptionsOf(const FtpSettings&)`, and declare it in the FTP device header. `CFTPDevice::SessionOptions` then just calls it with `GetFtpSettings()`, and the reader's constructor calls it with its own settings. Both paths then build identical options, and whatever is added to the settings later reaches both.

The test should run against a TLS test server. It places a small store there and chowns it, probably so the server's user can read it. It then runs `CRestoreFiller` twice. The first run uses settings with no pinned key and should produce no root. Before the second run, the test probes the server's key with `ProbeKey` and asserts it starts with "sha256//"; that run should produce a root. Checking both cases together shows that the pinned key is what makes the difference, and not something else about the connection.